A preview request currently omits two options the real offload request sends: the ASC MHL DIT mode flag and the flag for copying camera sidecar files. So the preview can probably describe a different job from the one that then runs, for example in which files it counts. Preview requests should always write both options, placed after `customExtensions`. The start request built from a preview must keep exactly the key order it has today, and the two options must carry over from the preview unchanged.

The request-record test fixes the JSON key order. A preview request ends at `customExtensions`. A start request built from a preview writes `sessionId` and `uiSlotId` first, then every preview key, then `ascMhlDitModeEnabled` and `copyCameraSidecarFiles`. Those two flags therefore belong only to the start record. I now want them in the shared preview part, so that a preview is computed with the same settings as the run.

The fix is to move both fields into the preview record's serialization, right after `customExtensions`. The start record then gets them by inheritance instead of writing them itself. The start record's final key order stays the same: session and slot, the fourteen shared keys, then the two flags. Only the preview changes.

In the test I set the fourteen shared keys out once, derive `previewKeys` by adding the two flags, and build the start record's expected keys as `sessionId`, `uiSlotId` plus `previewKeys`. The test should pin down two things. First, the preview writes the two flags last. Second, the start record's order does not change. The existing loop that compares `both[key]` with `preview[key]` for every preview key now also covers the two flags, so it checks they pass through from preview to start unchanged.

Other work still needs a look. The serializer for these records must be changed. Any code that reads a preview request, probably on the bridge side, must accept the two new keys rather than reject or ignore them. Any defaults applied when a preview is built should match those of the start request, so the same settings give the same preview.